A grid cell that is already current but never got the in-place editor cannot be edited. This happens when the cell was placed while the owning form was still loading, or when a display kept the current cell. Clicking that cell does nothing, and neither does typing on the grid. The user has to move away and come back before they can enter anything. The expected behaviour is that a click on the current cell, or a typed character, opens the editor exactly as entering the cell would. A typed character should land in the editor, replacing the entry, and a key the filter refuses should still be signalled with the beep.

Today the editor only opens when the owner reacts to the grid's cell-change notification, for example EnterCell or a RowColChange handler calling Input_Text. The grid raises that notification only when the current cell actually changes. A cell that was current before anyone listened, or that stayed current through a project display, never gets the editor. A click on it raises no change, and a key typed on the grid has nothing to go into. OnGridMouseDown returns early unless multiSelect_ is set and the button is the left one, so nothing there helps either.

My fix is to let this class notice the two gestures and ask the owner to open the editor through a new signal. I won't open the editor myself, because only the owner knows which cells take entry; in the tests, for instance, that is the `editable` predicate. So I add an InputWanted(Row, Col) signal. The owner connects it to the same handler it uses for entering a cell. For a click, I record in OnGridMouseDown whether a left press fell on the current cell. I do that before the multi-select early return so it is always tracked, and store -1 otherwise. Then, in a handler for the grid's Click, I emit the signal only when the press was on the current cell and that cell is still current. I also require mintInputMode to be 0, meaning no editor yet, and the selection mode not to be flexSelectionListBox. Checking on Click rather than on mouse down avoids competing with a press that moves to another cell. That case already goes through EnterCell.

For keys, I need the grid to expose a KeyPress with a KeyAscii pointer, raised after KeyDown left the key alone and only for non-movement keys. I ignore control characters below vbKeySpace and 0x7F. I emit InputWanted only if no editor is up. Then, if the owner opened a text editor (mintInputMode 3, box visible), the character has to go into it. I focus the box quietly. If that doesn't bring the focus, I run mobjInputTextBox_GotFocus myself so the whole entry is selected. Then I send the character through TypeChar so the filter judges it and beeps on refusal. Finally I clear KeyAscii so the grid doesn't act on the key too. When the owner opens nothing, because the cell takes no entry, the key simply falls through.

Other places need to change as well. The grid class gains the KeyPress signal. The editor header gets the signal, the two handlers and the press fields. The dialog and main form connect InputWanted to their enter-cell logic; the main form runs it as a user operation. The test fixture does the same.

The test should place (1,1) as current without a notification, then cover these cases: a click followed by typing, typing alone, a refused key that beeps once and leaves "11", and clicks or keys on a non-editable cell that open nothing. In each case that opens the editor, I check that it has focus, the text is correct, and RaiseValidate writes the shown text to the cell.